Drawing a PNG with gnuplot works only from inside the CSV plotting routine. A new plot, a .step sweep drawn as one picture, needs the same panel layout and the same scratch-script, temporary-name, rename-on-success handling. Today it would have to copy all of that.

Today plotCsv does everything in one place. It builds the terminal line with the height formula (140 plus 220 per panel), writes set output to the temporary path of the Final OutputFile, and adds the datafile, grid, key, margins and multiplot layout. It then writes the script to the scratch plot.gp and runs gnuplot without a shell. Because the output path is written inside the header, no other caller can reuse the header or the run step. I split it in two. gnuplotPanels returns the header with no output line, so it needs no file. runGnuplot owns both OutputFiles and inserts set output right after the first line.

That insertion depends on the terminal being the first line. I state this contract in the declaration comment instead of passing the header separately, which keeps the call simple. The sweep code will probably call these too, but I still need to check that.

A test should pin down that plotCsv output is unchanged. It should also check that a failed gnuplot run leaves no file at pngPath, and that a new picture replaces an old one only after gnuplot succeeds.